The catalog commands file keeps its own private helpers for ASCII upper-casing, for checking whether a path is a regular file, and for checking whether a path is an absolute existing folder. Other parts of the project need the same checks. Each copy can drift on its own rules, for example on what counts as an absolute folder. I want one shared definition for each check, used everywhere, with the catalog commands behaving exactly as they do today.

Today the catalog commands file defines `asciiUpper`, `isFile` and `isAbsoluteFolder` in its anonymous namespace. `asciiUpper` maps only a–z to upper case. `isFile` calls `fs::is_regular_file` with an ignored error_code. `isAbsoluteFolder` accepts a path only if it starts with '/' and `fs::is_directory` succeeds. The comment on it explains the reason: a relative folder would resolve against whatever folder the program runs in. `namesCatalog` depends on `asciiUpper`, and the other helpers are probably called further down in the path-resolution code. My plan is to delete these local copies and include shared headers from the ini area, one for ASCII case and one for file paths. I also drop the `app/ProgramFolder.h` include, which I expect is no longer needed here, though I still need to check that nothing else in the file uses it.

The shared versions have to keep the same signatures and the same semantics. That means upper-casing only ASCII letters and leaving non-ASCII bytes alone, never throwing on filesystem errors, and still rejecting relative folders. Otherwise catalog lookup changes without anyone noticing. Tests should pin down that `namesCatalog` still matches ".cat" case-insensitively, that a relative directory name is rejected while an absolute existing one is accepted, and that a missing path gives false rather than an exception.